The demo's music can only go to the sound card, so a capture of a run has no way to get its soundtrack into a file. We need a way to record the music into a WAV file that stays in step with the program's clock instead of being played. That way a captured run carries sound that lines up with its frames, even when the capture runs faster or slower than real time.

Today wave_output_c is a standalone class that feeds the default sound device by polling. Its Write fills the current block and hands each full block to the device, and when every block is queued it sleeps in 20 ms steps until the device has played one. The MP3 player's play event holds a wave_output_c reference directly, so the sound card is the only place decoded chunks can go. A file writer that blocks like the card would hold back a capture. I want a second output that never waits and runs on the clock. Both outputs should sit behind a common interface so the player does not care which one it feeds.

So wave_output_c derives from sound_output_c. Write, Flush and SetWaitOnClose become overrides, and the destructor becomes virtual through override. Open stays non-virtual because the file version also needs a name and a start reading. Close also stays as it is. The play event and the player then hold a sound_output_c, pointing at whichever output is open. A test should check that both outputs accept the same sequence of Write, Flush and Close calls through the base pointer.